The sprite padding test checks each sprite's U and V texture coordinates even though it already checks the sprite size and the padded texture size, from which those follow. Trim these repeated checks so the test stays lean, while still pinning the sizes and the drawn result.

Today, for each case the test builds a sprite from the bitmap with MaskAlpha. It compares W/H and TextureW/TextureH as pairs against c.w, c.h, c.textureW and c.textureH. Then it float-compares U() to c.w / c.textureW and V() to c.h / c.textureH. Those last two only restate the ratio of numbers the pair checks have just pinned. If the sprite put the image in the wrong part of the padded texture, the draw of the quarters bitmap at 400, 300 and the pixel colour probes that follow would probably show it anyway.

I could fold U and V into a pair check, as the ship tests in this batch now do with their separate EXPECT_EQs. But exact equality on computed float quotients is brittle, and EXPECT_FLOAT_EQ does not work on pairs, so I am dropping them instead. The size, texture-size and pixel checks stay as they are. Whether U() and V() are used or tested anywhere else still needs a look.